After View > Filter narrows the event list, File > Export still writes every event, or every event in its date range, and ignores the filter. Users who filter down to the events they care about should be able to export just those rows. They should also still be able to export everything when they want to.

Today CExportDialog's Filter() starts from an empty JoinFilter. It only sets from and to when the date checkboxes are ticked, so the list's filter never reaches the export. My plan is to let the dialog take the list's EventFilter as an optional constructor argument, kept in a member. The dialog gets an "Only the filtered events" checkbox. It is ticked and visible only when that filter is not empty, and its tooltip gives the filter's Described() text. The dialog's own settings stay as they are. The export writer doesn't need to know about the view.

The hard part is that the list filter may carry its own date range as well. When the box is ticked, both ranges have to hold. So From becomes the later of the two starts, taken with std::max on the stored-format strings. Before becomes the earlier of the two ends, unless the list filter has no end, in which case the dialog's date is used. The caller that opens the dialog still needs a look so it passes the view's current filter. A test should pin down an export of a filtered list writing only the shown rows. It should also cover unticking the box, which should give all rows.